Fixed-width grid columns can be declared narrower than their titles need in the header's font, so titles like "IS ACTIVE" get cut short. Today only the locations screen corrects this, with private code of its own. Any screen bound through a grid-to-data-source link should be able to grow such columns to fit their titles, while keeping them fixed.

Right now TChildLocations has its own FitFixedColumnsToTitles. It walks the link's columns and skips any that are not TQzLinkGridToDataSourceColumn or whose MinWidth differs from MaxWidth. It asks DataG's header for sectionSizeHint at the column's index. If the hint is larger than MaxWidth, it sets the min, max, default and current width all to that hint. If any column was widened, it applies the columns again. None of that is specific to locations; it only needs the link and the link's grid. So I'm moving it into TLinkGridToDataSourceHelper as a static helper next to HCalcContentDefWidth. It takes the grid from ALink->GridControl() instead of a screen member, which means this file now includes the grid style header. The screen then just calls the helper.

For edge cases, a null link or a link with no grid returns without doing anything. Columns whose limits differ are left alone. Fixed columns already wide enough for their title are not touched. ApplyColumns runs only when something actually grew. The test should mix three columns: a free narrow column with a long title, a fixed column that is wide enough, and a fixed column that is too narrow. Only the third should grow to the header hint and stay fixed. The test should also pass nullptr to show it is harmless.